When the installer finds a leftover uninstall entry whose InstallLocation points at a folder that does not hold our screen saver, it can still treat that folder as ours. It may then delete another program's files, such as its uninstall.exe. A stale entry should be ignored: the other folder's files stay untouched, and the entry is rewritten to the new install folder.

A neighbouring test, InstallingIntoAnotherFolderMovesTheInstallation, shows the installer reading InstallLocation from the uninstall key to decide whether an earlier copy has to be moved. It probably takes the recorded folder on trust and removes what it expects to find there, uninstall.exe included. If the registry value is stale and the folder now belongs to another program, that removal hits files that are not ours. I want the installer to count the recorded folder as a previous installation only when our saver, VorlixSS.scr, is actually in it. I prefer that to dropping the move step entirely, because the move case still has to work. I still need to look at how the installer script does the lookup and where the cleanup runs.

The test should build exactly the stale case. It creates otherFolder holding only a foreign uninstall.exe with known contents and points InstallLocation at it. Then it runs a silent install into folder. It should pin down two outcomes: the foreign uninstall.exe is byte-for-byte unchanged, and InstallLocation now names folder, compared without regard to case.